The set-up wizard's direction learning is fragile in real use. If the operator lets go of the pad key just before an axis counts as moved, the mount coasts on past the range with no key held, and the wizard learns nothing for that axis. If the board reconnects during the run and its configuration is read again, the direction flags already learnt are lost or flipped back. And every intermediate OK reports the wizard as finished, not just the last one. The learnt directions should survive coasting and reconnects, and only the final OK should end the run, leaving the flags at what the run wrote.

Today `SetupRun::tick` takes the horizontal and vertical speeds from `CONTROL::MANUAL` on every tick. The horizontal step decides the motor and encoder sense from that instantaneous `hmv`. When the operator releases the key and the mount coasts over `MOVEOFFSET` on the board's ramp, `hmv` is 0 at the moment the axis counts as moved. So `RA_mot_CCW` stays "No" even though the slew was clearly to the left. The learnt bits are also applied by toggling `CONTROL::RA_MOT_CCW`, `RA_ENC_CCW` and `ENC_SWAP` in place. Those globals mirror the board, so a fresh read after a reconnect overwrites them, and a toggle against a changed base can even invert the meaning.

My plan is to keep the last non-zero command seen while in `STEP_HORIZONTAL` or `STEP_VERTICAL` and reset it at each new slew. When the current command is zero, the decision falls back to that remembered one. I'd rather do that than widen the threshold or wait for the key, because the coast is real motion in the direction last commanded. I'll also keep what the run has learnt as its own set of bits, cleared in `beginRun`, and build the configuration from the board's flags with those bits applied on top. Toggling is the wrong primitive here: it depends on the state it starts from. I'll record what `pumpConfiguration` actually wrote as well, so the final OK can put the flags back to that. This covers the case where the board reports a configuration it sent before it took the run's frame, and that report is read only afterwards.

There is a separate problem: every OK sets `ModalResult` to `RESULT_OK`, even when the run only advances to `STEP_GEAR`. The main window may then treat the run as finished. Only the OK that ends the run should set it, and an intermediate OK should leave `RESULT_NONE`. The existing test expecting `RESULT_OK` after the east-horizon OK therefore has to change. The wizard-level behaviour also needs checking, since something external may still set step 10 on its own.

Tests should pin down several things. A left slew released at 9000 that coasts past 18001 still yields the RA motor and encoder learnt, and a down slew treated the same way yields the DEC bit. A board configuration with an unrelated bit set, re-read mid-run, is preserved and combined with the learnt RA bits rather than undoing them. The flags must then equal what was written. After the last OK, with the flags cleared by a late report, `ModalResult` is `RESULT_OK` and the flags equal what the run wrote.